The form test for the Master page does not match the layout the project's clang-format style produces. Running the formatter over the test sources rewrites the row tables, the layout table, one comparison and the expected tab-order list, so every formatting pass leaves unrelated churn behind. I want this file (along with the other test files) laid out exactly as the formatter would leave it. A later run should find nothing to change, and real edits should stay easy to review. The tests must check exactly what they check today.

The test builds its expectations from plain data. `pageRows()` returns a list of `FormRow` aggregates, and `layoutsCarryTheirItemsAndSpacing` uses a list of `LayoutRow` entries. `countingAreaRowsColumnsAndLabels` holds a `QCOMPARE` on each label's object name, and `tabOrderIsCreationOrder` assembles an `expected` QStringList with a long `<<` chain. Most rows fit on one line. A few are too long and were wrapped by hand: the `Master_CBox_BaudRate` and `groupBox_5`/`groupBox_7` rows, the `verticalLayout_2` and `horizontalLayout_65` layout rows, and the tab-order chain. Each of these packs several fields per line.

That hand wrapping is the whole problem. When a braced initializer does not fit the column limit (probably 120, judging by where the surviving lines end), the formatter puts each element on its own line rather than bin-packing them. The object-name `QCOMPARE` runs past the limit, so its second argument has to move to a continuation line aligned under the first. In the `expected` chain every operand is a string literal, and clang-format breaks before `<<` between adjacent literals, so each name ends up on its own line. The config test shows the same rule at work on the `QTest::newRow` rows. Other test files have the same drift in the opposite direction too: hand-broken lines that actually fit get joined back, such as `Config_Vask_CBox_PowerLevel` and `Config_Butt_OpenSerial`, and a stray blank line after the includes goes away. So I am applying the formatter, not inventing a house style.

I could configure the formatter to tolerate the existing shapes, for example by allowing bin-packed initializers or by disabling the literal-break rule. But the rest of the project already follows the current settings, and the config and master tests are being brought in line the same way. Changing the configuration would ripple into every other file. Sprinkling `// clang-format off` around the tables would also work, but then these tables would stay hand-maintained forever. Reformatting is the cheapest consistent option.

The edge cases all concern preserving meaning. Each row must keep its fields in the same order, because `FormRow` and `LayoutRow` are positional aggregates. The item lists inside the rows, such as the baud rates from 1200 to 115200 and the layout members, must keep their order, and so must the 23 names appended to `expected`, since the test compares tab order exactly. The Chinese label texts, including their deliberate leading and embedded spaces like " 波 特 率：", must come through byte for byte. The same care applies to the QRect geometry and the style-sheet strings. The ternary in the object-name comparison must stay intact, still choosing `Master_Lab_S1` for row 1 and `label_%1` with `n + 20` otherwise.

Nothing outside the test sources needs to change. The other test files are reformatted together with this one so that a single formatter run over the tests comes out clean. The production code and the formatter configuration stay as they are.

No new test is needed, since no behaviour changes. What pins this down is that the file compiles and every existing case passes unchanged. Running the formatter a second time over the file must produce no edits.